AppendOnlyFile no longer throws. Opening now returns an outcome, and appending returns a status. TErrorFile::WriteEntry still uses the old throwing constructor, so it no longer fits that interface. The error file must keep failing loudly, with the file name and the system's reason, when it cannot write an entry.

Right now WriteEntry builds an AppendOnlyFile on the stack and calls Append. It relies on both of them throwing std::runtime_error that names the file, with Append naming the system's reason as well. AppendOnlyFile now has a private constructor and a static Open that gives back an Outcome holding a unique_ptr. Its Append returns a Status. So this code has to call Open, check Ok(), use Value()-> to append, and check the Status it gets back. The includes also move to the collector/ prefix.

I could turn WriteEntry into a function that returns Status, the way TLogFile::WriteLine now does. But its callers probably still expect a throw, and some catch it. Changing them is a separate job. So I keep the throwing contract and rethrow Why() as std::runtime_error, which needs <stdexcept>. The entry is still one append, so it lands whole or not at all. The file object now lives only for the call and closes when the unique_ptr is destroyed. A test should pin two things: a path that cannot be opened throws a message naming the file, and a good path gets the stamp, then the message, then the blank-line terminator.